On desktops whose dialog font is larger than the one the form was laid out for, some captions on the TCP server window are cut off at the edge of their label. Every caption should show in full inside its existing control without changing the window's layout or typeface.

Right now placeControls converts the twip geometry into pixels and fixes the window size, but the labels keep whatever font they inherit. When the system font is bigger than the one the twip sizes assumed, the text in Label1, label22 and Label21 runs past its width and gets clipped. Widening the labels would break the fixed layout, and forcing a single hard-coded point size would look wrong on desktops where the default font already fits. So after placement I shrink only the captions that overflow. I step the point size down by 0.5 until horizontalAdvance fits the label width, and I stop at 6 points so a hopeless case can't loop forever or go unreadable. The family stays unchanged. timerlabel is skipped because it already carries its own Arial font.

The helper is a private static, fitCaption, declared in the header. In the fonts test I check all four labels, timerlabel included, for two things. Each caption's advance has to be at most the label's width. timerlabel has to keep Arial, and each of the others has to keep the application's default family for that label. That way a fix that changes the typeface, or that misses a label, fails.